When an AVCHD recording that has been remultiplexed (ffmpeg, three AC-3 frames per sound PES) loses its second-last sound PES, and another recording is joined on seamlessly after it, the import says nothing about the lost sound. The last sound PES before the join follows tables and an IDR picture that the camera simply repeats. Its counter is broken by the loss, and it is reported only after the next part has begun. Its step of whole PES is the part's own loss and should be reported as "0.096 s of sound could not be read and are left out of the movie". Joins without such a loss must stay silent.

Today `NoteSequenceTables` records, newest first, where the tables before each video PES that began a coded sequence lie in `sequenceTablesAt`. `RecordingSinceSoundBefore` counts any such sequence that lies between `soundBeforeAt` and the reported sound's start as the beginning of a recording. Once that is true, `SoundInsidePartBefore` is false. Then `PartSoundJoins` can treat the sound as meeting the video's side, and `PartSoundPES` does not count it as `insideBefore`. So the sound's step ahead is taken as a seam instead of lost sound of the part before, and nothing is told.

The cause is that a camera repeats its tables and parameter sets before intra pictures without starting a new recording. Such a sequence lies between the two sound PES in the failing case, so the code counts it as a recording start. The marks carry the evidence. When the tables run on (`kTSStartTablesRunOn`) and the start is not at a break (`kTSStartAtBreak`), the counters went straight on. When the stamps also did not move the line, the sequence continued the pictures before it. I want to store that per kept sequence, in a new `sequenceRanOn` array in `ImportParts` that sits alongside `sequenceTablesAt`. Both must shift together when a new sequence is noted. That means `NoteSequenceTables` needs to know how far the stamps moved, so `PartVideoPES` passes `*moved` in.

Ignoring run-on sequences outright would be too broad. Another recording whose decode times run on from this one can begin with no step of its stamps, and when the video counter happens to run on across the join, the sequence would look exactly like a repeat. So I only discount a run-on sequence when the sound's own step keeps to its grid of whole PES (`StepOnOwnGrid`). Another recording's sound would land on the previous sound's grid only by chance. With every counter but the sound's running on, a step of whole PES is best read as sound of the same recording lost. `RecordingSinceSoundBefore` and `SoundInsidePartBefore` gain a `stepOnGrid` parameter for this.

Both callers need that flag. In `PartSoundPES` the existing `onGrid` computation (`StepOnOwnGrid(stepBefore, stepBefore - wouldMove)`) comes later, for the video-side-by-sound-break case. I will hoist it above `insideBefore` and gate it on `stepped`, so an unstepped PES never counts as on the grid. The later use then reads the same value, because that branch already tests `stepped && onGrid`. `PartSoundJoins` has no `stepBefore`. Its `moved` is the step before less this one, so I use `store->soundKeyStep` and `soundKeyStep - moved`. I should check that `soundKeyStep` still holds the previous step at that point.

On edge cases: the kTSStartAfterTables-without-run-on early return in `RecordingSinceSoundBefore` stays as it is, because tables whose counter broke still mark a recording whose pictures were all lost. A sequence noted at a counter break, or with moved stamps, keeps counting as a recording start even when the sound step is on grid. Sequences beyond the four kept behave the same as before.

The test remuxes the AC-3 sample with ffmpeg and joins the first five pictures after it, once seamlessly and once 0.5 s later. It tries three cases: no loss, the second-last sound PES removed, and the last one removed. Only the second-last removal should produce exit 0 with the 0.096 s sound-loss line. The other two should give exit 0 and no message, which pins down that the join itself stays silent.